Loading a configuration document whose final bytes include a UTF-8 lead byte makes the XML parser read past the end of the text and parse whatever memory follows. Loading should stay within the document for any input, including truncated or malformed UTF-8 at the end.

LoadConfigurationDocument reads the whole stream into a std::string and runs NormalizeLineEnds to turn CR LF and lone CR into LF. It then passes text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The XML library steps over a whole UTF-8 sequence as soon as it sees a lead byte, and it does not check for the end of the text while doing so. A lead byte near the end therefore moves it up to three bytes past the single terminator, where it keeps parsing unrelated memory. Fixing the library's stepping logic means editing third-party code, so I'd rather leave it alone.

Instead I'll append three zero bytes to the text after normalizing. A four-byte sequence is the longest the library steps over, and that is its lead byte plus three more, so every such step now lands on a zero inside the string and is read as the end of text. I'll name the count as a constant. A test should end a document with a lone four-byte lead byte, and also with three-byte and two-byte lead bytes, and check that Parse ends inside the buffer. Running it under a memory checker would confirm that.